The numeric edit should format and read numbers the Russian way whatever the system locale is. Under a C locale it currently shows a decimal point. The parsing and formatting helpers should stop taking a locale argument, and the edit should still accept both '.' and ',' when the user types or pastes.

At the moment ParseNumber, FormatPattern and FormatPlain take a QLocale. The edit's validator swaps '.' and ',' for QLocale().decimalPoint(). IsAcceptableInput rebuilds its regex each time that separator changes. So a C system locale gives text with a '.', and the same value shows up differently on different machines. I'm tying the separator to one fixed constant, kDecimalSeparator. The validator turns a typed '.' into it. IsAcceptableInput does the same before matching one static regex and checking for a leading minus. That replaces threading a locale through every call or caching per locale.

The regression test for a repeated minus has to drop the locale argument. It still loops over the C and Russian locales, but now it sets them as the process default with QLocale::setDefault. That checks the result doesn't depend on the default. The test resets the default to C at the end so later tests aren't affected. A lone "-" must still parse as 0 with ok set. The fuzz harness changes to match, and it should check that formatted text never contains '.'.